Scripts and report expressions can build values of any size today. A loop that doubles a text, a Format that repeats a long argument, or a very long script source can use up memory before anything stops it. Large values and oversized sources should be refused with a clear message.

The limits header already bounds the parse by capping nesting depth, which limits every recursive walk of the syntax tree. Nothing caps the size of the source text, though, and nothing caps the values a script builds. A text doubled in a loop, a Format that repeats "%0:s", or SetLength and VarArrayCreate called in a loop keep growing until memory runs out. I don't want a separate limit for scripts alone. The other builders of large values already share a budget in platform/ValueBudget.h, with kMaxValueBytes for one value and kMaxEvaluationBytes for one evaluation. So this header includes that budget and records in a comment that scripts are bound by it too.

The one limit that belongs here is kMaxScriptSourceBytes, set to 4 MiB, because the syntax tree costs a multiple of the source size. The parser entry points still need a look so they refuse longer texts before parsing starts. Tests should pin down these cases. A doubling loop stops at the single-value cap. Arrays made and dropped in a loop stop at the run total. Growing a text or array piece by piece is charged only for the growth. Each evaluation gets its own budget.